The sources do not follow one consistent layout. Some files put short function bodies on the same line as the signature. Some have lines that run past the column limit the rest of the code keeps to. Trailing comments in struct fields and argument lists are aligned unevenly. A few tests do not order their includes the same way. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole codebase should end up in the single style the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the text-formatting helpers, several small functions sit entirely on one line: isLeap, decimalText and tenthsText. clockText builds its "h:mm:ss" string in one long concatenation. addSeconds computes its total from daysFromCivil and the hour, minute and second fields in an expression that runs well past the width the other files keep to. Other files show the same drift. downloadProgressText has an overlong signature in both its header and its definition. The hourText and minuteText bodies sit on one line, and the BlockContext and LoggedRecord fields and the decodeDoseChannels assignments carry trailing comments aligned to different columns. One test includes its own header in the middle of the include block instead of first.

I want to apply the formatter across the project rather than hand-fix only the worst lines. Hand edits would drift again on the next change. Loosening the style so that short one-line functions stay would still leave the long lines and the ragged comments. In this file that means expanding the one-line bodies into braced blocks. clockText breaks after a "+" with the continuation aligned under the return expression. In addSeconds, the total is broken after the "=" so the daysFromCivil term fits on its own continuation line.

None of this may alter meaning. The pieces of each concatenation stay in the same order. In addSeconds the operands and operators stay exactly as they are, so the day-count multiply and the floor division for negative totals behave as before. The matching header declarations and tests get the same treatment, including the reordered includes. No new test is needed. The existing suites should pass untouched, and a format check run over the tree should then report nothing left to change.